When a command is written as a whole statement with parenthesised arguments, for example a call followed directly by the end of the line or a semicolon, "それ" does not end up holding the command's result afterwards. It should, as it does for other statements, so later lines can use that value.

Today StatementCall sends every callee, commands included, through CallWithBrackets. I take its value as text and splice it into the rest of the statement. The command-calling path probably saves "それ" with a SoreSaver and restores it on the way out. That is right when the call is only part of a larger expression. It is wrong when the call is the entire statement, because the command's result is then the statement's value, and restoring "それ" throws it away. So for a kCommand callee followed by '(', I call the command through a separate path. It invokes the command and then checks whether the statement has ended: a 0 byte, '\r' or ';'. In that case it dismisses the saver so "それ" keeps the result, records the last mark from "それ", and returns nullopt so the statement is treated as finished. Otherwise it returns the result as before, and StatementCall quotes it if needed and appends ReadWord.

I add a Dismiss method to SoreSaver rather than dropping the saver entirely. That keeps the restore in every other case. Dropping it would leak the value into "それ" in the middle of an expression.

A jump such as 飛ぶ(…) moves the cursor, so I compare CursorMoves and also check c.None(), returning nullopt before any end-of-statement logic. Tests should pin down three cases. A bracketed command alone on a line, or before ';', leaves its result in "それ". A bracketed command followed by more words still restores "それ" and continues the statement with the quoted value. A jump inside the call still ends the statement.